Velmora_KZ 2.0.1 has no way to be uninstalled. We want an uninstaller that finds what the installer put down and takes it off again. It must refuse when there is no install to remove. It must also refuse to remove an install made for everyone when run by an ordinary user, and the other way round. The layout of each system needs to tell it where the install's record lives, whose install it is, and whether the system keeps a list of installed programs.

Today the Layout struct knows the application folder, the hand-over file and the journal, but nothing about an install record. It also cannot say whether it describes the running user's own install or the one for every user. Without that, an uninstaller cannot find what was installed or tell whose install it is about to touch. I am adding a record file name beside handoverFileName and a RecordFile() helper built the same way as HandoverFileIn. I am also adding a Scope enum with ThisUser and Everyone, so the uninstaller can compare the scope saved in the record with the layout's scope and refuse when they differ.

Each system fills in these fields. Linux's LayoutForEveryone gets Scope::Everyone, and LayoutForUser switches it to ThisUser. Windows gets its scope from whether the running user installs for every user. LayoutRootedIn forces ThisUser so that tests stay predictable. registersUninstaller is true only on Windows, where the system keeps a registry of installed programs. Tests should pin down that uninstalling with no record refuses and removes nothing, that a scope mismatch refuses, that answering No leaves the tree untouched, and that files the user wrote afterwards survive.